When OstrelEncode is handed a file it cannot use, it fails badly. A .sup stream, a VobSub file, a picture, or plain prose with no subtitle lines is still treated as subtitle text, and a log is left beside it. A SubRip file that is not UTF-8 is decoded with no say from the user. And when the check pass finds problems and nothing is written, standard error stays silent.

Wanted: such files are refused untouched, with a message that says what they are. Non-UTF-8 SubRip is read in a chosen code page, announced on standard error and selectable with -charset:. A failed file says where its problems are listed and that -force writes what fits.

Today `EncodeSourceFile` opens the source and creates the log unless -nolog is given. It then prints the "source --> sup" line and runs the check pass. If that pass has problems and `FinishCheckPass` fails, the file counts as failed and no output is opened. Nothing goes to standard error, so the program tests expect an empty standard error for b.txt. The user sees exit status 1 and has to guess that the reason sits in b.log. Before any of that, nothing checks what the input really is.

The first step is to decide what the input is before anything is created. I take the first `InputHeadBytes` (64) bytes of the source and pass them, with the path, to a recogniser that returns a message for foreign inputs: sub-picture streams, VobSub packs, PNG and BMP pictures. An empty result means the input is acceptable. Next comes text that parses but holds nothing. `HoldsSubtitles` runs a source pass and stops at the first subtitle item. Otherwise it marks the text stray once a command's key is not a settings key, which is what `IsSettingsCommand` in the settings module checks. That way a file of comments and commands alone stays a valid, empty source, while prose is refused. Other formats return true straight away. All these refusals go through `Refused`, which closes the source text, records the problem and marks the file Failed. Because this happens before `CreateTextOutput` and before the printf, no .log or .sup appears. That is the reason to place it here and not inside the check pass, which would already have a log open.

For SubRip, the code page comes from `ChooseSubRipCodePage`. An explicit -charset: wins. A value that maps to code page 0 is refused, and the message quotes the option and suggests forms like 1250 or cp1250. Failing that, a FontCharSet counts only if the profile section in force actually gives it. That section is the -p: one, else Default. I check this with `ProfileGivesKey`, because the built-in default charset is not a real choice by the user. Only in that case do I call `LoadPassSettings` and map `Font.lfCharSet` through `platform::CodePageOfCharSet`. Otherwise I use `platform::DefaultAnsiCodePage`, which is described as Windows-1252.

A note that the file is not UTF-8 and how it is being read is printed only when the bytes actually need the fallback. Clean UTF-8 files stay quiet. `PrintNote` flushes stdout first so the note lands in order with the progress lines.

For the failure after the check pass, `NoteNothingWritten` adds a problem that names the source. It points to the log path when a log exists, or says "above" under -nolog, and mentions -force. It is called only when `FinishCheckPass` fails and not when the pass gave up, which keeps its existing message.

Tests should pin down several things. The exact standard error text for b.txt must appear both with a log and with -nolog. The skipped-files line from pattern expansion must follow it, and no c.log may be created. The existing exit-status cases now expect standard error to begin with `OstrelEncode: "`. Each foreign input (PNG, BMP, .sup, PGS, pack header) must be refused with its message and left with no .sup or .log beside it. Cases still worth covering are prose-only text, a bad -charset: value, and the not-UTF-8 note.